When a first controller program goes wrong, the simulator's refusal names what happened but not what to do about it. Typical slips are unflushed output, debug prints or \r\n endings on standard output, commands sent before the greeting line is read, a bare file name that is not looked up in the current folder, and a script without its execute bit. Each refusal should add a short bracketed fix for the likely cause, so a newcomer can act on the message without knowing pipes or exec. A failure to read a relative recorded controller file should likewise say the path is relative.

Every refusal goes through `refuse(what, line)`. It builds one message from the run label, the quoted controller name, the clock time and `what`, adds the escaped offending line in quotes when there is one, ends the child and throws `ControllerRefused`. The messages are accurate but bare. "gave no command within 1 s of wall time" is the same message whether the program never wrote or wrote into an unflushed buffer. "unknown command" is the same for a stray debug print and for a line ending in `\r`. "cannot be started: Permission denied" does not say that a script needs `chmod +x` or its interpreter named.

I'll give `refuse` a third parameter, `hint`, defaulting to empty. When it is non-empty, it goes after everything else in brackets. I prefer this to writing the advice into each `what` string at the call sites. It keeps the fact and the advice apart, it puts the hint after the quoted line rather than before it, and every existing caller stays unchanged through the default. Fixed hints become constants, and the two cases that depend on context become small helpers in the anonymous namespace.

For commands, `commandHint` only speaks when the problem is exactly "unknown command". If the text ends in a carriage return, the hint is about `\n` line endings. Otherwise it assumes output not meant for the simulator and points to standard error. `refuseCommand` computes the hint once and passes it on both paths, the single-command one and the "command N of the line" one. Both timeout refusals in `nextLine` get the flush hint: the one hit when a line finally arrives late and the one hit when output closes without any command. For a start failure, `startHint` takes the errno and the first word of the command. ENOENT on a name with no slash that `access` finds in the current folder gets "did you mean ./name". EACCES gets the chmod advice and an interpreter guessed from the extension: python3 for `.py`, sh for `.sh`, and a literal INTERPRETER placeholder otherwise. Any other error gets no hint.

The out-of-turn case is subtler. The greeting hint only fits a program that has read nothing at all. From outside, I can see that by asking the input pipe how many bytes are unread (`ioctl` FIONREAD) and comparing the result with a new count, `sentBytes_`, of everything `answer` has written. If the two are equal, nothing was consumed. That holds only if the greeting itself goes through `answer`, which probably is true but I should check. If the ioctl fails I return false and give no hint, which is the right side to err on. A program that read part of the greeting is not in that state and gets no hint, which is acceptable.

Alongside this, the recording code already had a relative-path hint for recorded input files. I'll pull it into a helper and append it too when the controller's recorded file cannot be hashed, since a relative controller path fails in the same way.

Tests should pin the exact message text. That covers the debug hint on both unknown-command rows, a new row whose command ends in `\x0D` expecting the line-ending hint, and a row that sends raw commands before reading expecting the greeting hint. It also covers the flush hint on both timeout rows and the INTERPRETER form for the non-executable file with no extension. Cases without a hint must stay as they are, such as the ordinary out-of-turn row after a read and the missing absolute path. Checking the bare-name case needs the working directory changed, so the `InFolder` helper moves from one test file into the shared testing header.